When a database read or write fails, the box shown to the counter staff puts the failing SQL statement under the Korean explanation, for example "SELECT MAX("SEQ") FROM "NoTable"" or "BEGIN IMMEDIATE". Staff cannot read it and cannot act on it. It also makes a busy or locked database look like a program fault.

The box should explain the problem only in the program's own sentences and never show the statement. Where a sentence can say more, it should. A missing table should be named as missing, and an unopened database should be described as not open. The caption and icon stay as they are.

Today the failure box is built from two parts: the Korean sentence chosen for the engine error, then "\r", then the statement that failed. The tests pin this down directly. The four-case test expects the first sentence plus "\r" plus the SQL. The locked-database test only checks that the text starts with the busy sentence followed by "\r" and does not contain "database is locked". The memo tests expect the busy sentence followed by the memo SELECT or "BEGIN IMMEDIATE". The MainWindow test checks that the text contains "FROM PClass". The statement is therefore a deliberate part of the message, and that is what I need to stop.

I could simply drop the "\r" and everything after it. That would leave some cases vaguer than they need to be. In the missing-table case the statement is currently the only thing that tells the reader which table is gone, and for an unset handle "Data Base MDB가 선언되지 않았습니다." is terse. So the box keeps its first sentence and, only where the cause is known, adds a second plain sentence after "\r". For a missing table that sentence is "<table> 테이블이 없습니다." For an unset database it is "데이터베이스가 열려 있지 않습니다." The syntax-error and missing-field cases already say enough in one sentence, so they get nothing after it. A locked or busy database gets exactly the busy sentence, with no "\r" and nothing following.

The table name needs care. In the numbering test the statement quotes the identifier as "NoTable", but the sentence must show the bare name NoTable. The name therefore has to be the engine's unquoted table name, probably taken from the error itself rather than cut out of the SQL text. The caption ("Query", "ERROR", "MDB 오류") and the Information icon must not change. The same text must appear whether the box comes straight from the failed open or later through ShowDbFailure on a stored failure. The four-case test checks both paths against one expected string, so both must use the same composition.

Every place that asserted the statement has to follow. The memo busy tests now expect only the busy sentence, on both the read and the save path. The MainWindow unreadable-class test expects exactly "데이터베이스 명령을 처리하지 못했습니다.". The memo comment that says the statement is "held up" has to be reworded. The order-ticket path also gains a test for a ticket that printed but whose lines could not be marked printed. That box embeds the same reason sentence between its own lines, with a Warning icon. This is another reason the reason text has to stand alone, with no statement attached.

The tests should pin the full text with EXPECT_EQ rather than startsWith or contains. That way a statement cannot quietly reappear after the sentences. I will keep the negative check that the engine's English "database is locked" never shows. The numbering test should confirm the unquoted table name, and the four-case table should carry the complete expected text for each case.